The generated lighting routine disagrees with the C lighting on the specular term. Whenever t × scale has a fractional part of one half or more, it picks the specular table entry one step above the one the C path uses, so compiled and C vertices come out with different colours, in both RGB and colour-index mode. Separately, with many lights enabled (eight), the generated code for each light is too large for the routine to fit in its cell. The wanted outcome is specular output that matches the C lighting, and eight lights that fit.

For each enabled light, the emitter walks `lm.sources` and emits a dot product of the normal against `unitVPpliObj`, then one against `hHatObj`. It then adds the diffuse and specular contributions, scaled, into r, g and b, or into the index accumulators in colour-index mode. Every light field is addressed absolutely through `g.Abs`, so each `fmul` carries a full 32-bit address. `SpecularFactor` loads `dot`, multiplies by `mc.scale`, adds `gc->constants.half`, stores with `fistp`, and limits the result to 255 through eax.

The mismatch comes from that added half. `fistp` already rounds to nearest under the caller's mode, so adding one half first rounds twice. From a fraction of one half upward the index becomes the next integer, one entry above what the C lighting selects. The fix is to drop the add and let the store do the rounding. The limit of 255 stays where it is. Ties now follow the same rounding mode on both sides, so they should agree as well.

The size problem is the cost of the addressing. Each light reads twelve fields in RGB mode: six normal products, three diffuse and three specular. Each one pays four bytes of displacement. If a register instead holds the light's address plus a fixed bias, every field can be reached with a one-byte displacement, and eight lights fit in the cell. I am choosing a bias of 96, so the usable span runs from 32 bytes before the light to 223 bytes after its start. The fields read here probably all lie in that range, but I still need to check their offsets, or add an assertion in `Field` that the displacement fits in a byte. It also needs a look whether `g.At` chooses the short encoding by itself when the value fits.

I am using ecx as the base because it is free scratch at this point. The lights form a linked list rather than an array, so a single base for all lights with strided offsets would not work. One `mov` of an immediate per light is cheap compared with twelve long displacements. `SpecularFactor` uses ecx internally for the table lookup, so the base has to be loaded again after it and before the specular adds. Loading it once per light and keeping it for the whole light is therefore not enough. Material fields such as `mc.threshold` and `mc.scale` stay absolute. They are shared across lights and read only a couple of times each.

To support this, `Dot` has to take the light so it can compute field displacements. `AddScaled` should take a finished operand instead of a float pointer, so callers can pass either a light field or any other operand. Colour-index mode goes through the same path for `dli` and `sli`. The reference lighting in the GeomLight tests also adds a half before `lrint`, so it must drop it too. Otherwise the tests would keep demanding the old off-by-one index, in both the RGB reference and the colour-index specular check.

A test should pin a normal and light direction where t × scale lands on a fraction of one half or more. The compiled colour must then equal the C result, in RGB and in colour-index mode. Values at or near the 255 limit should still be limited. Another case should enable eight lights and confirm that the routine is produced and lights correctly. That catches both a displacement that no longer fits and a base clobbered by the specular lookup.